Several connection-lifecycle tests decide that "nothing more happened" by sleeping for a fixed 100–300 ms and then counting reports, pings or open connections. On a slow or sanitized run those sleeps are too short and the tests pass while missing a late duplicate report or reconnect. On a fast run they only waste time. I want each of these checks to wait for an event that can only arrive after the ones being counted. That way a pass means the behaviour really held, and the suite stays deterministic at any speed.

Today the ConnectionLife tests follow a common pattern. They wait for the report they expect, such as the offline status for "p1", then call std::this_thread::sleep_for for 100, 200 or 300 ms, then assert that only one status arrived, that one connection is open, or that no reconnection happened. The disconnect test even labels its 300 ms as "three liveness passes". A sleep only guesses how long the network thread and the liveness timer take. Under load the guess is wrong in the permissive direction: the assertion runs before a duplicate could have shown up, so the test passes without proving anything.

What I need are ordering barriers. For "no further host reports are pending", I can connect a fresh simulated printer that refuses connections. Its offline report goes through the same network thread. Once it has arrived, I post an empty task through on_io to drain that thread. Anything queued earlier has then reached the host. That covers the refused-printer, going-away, disconnect-while-connecting and unusable-address tests.

Liveness passes are different, because they are driven by the timer and not by the host. Here I add a second printer, a witness, that stays open. I connect it live before events.clear(), so its own statuses are wiped and "p1" is checked by id anyway. Every pass pings each open printer, so the witness's pings_received counts passes. I wait for the baseline plus passes plus one, since a pass may already be under way when I take the baseline, and then drain the network thread. This is better than stretching the sleep, because it is exact on a slow machine and quick on a fast one.

The superseding-attempt test needs a barrier on one connection in both directions. It must know that the printer has seen everything the plug-in queued, and that the host has seen everything the printer sent. A round trip does that. I request a file list and wait for one more file_list event than before. Because frames on one connection are read in order, that reply follows every earlier frame from the printer. Then I issue a second request and wait until the printer receives it, which follows anything the plug-in queued meanwhile. After that, counting open connections and identity requests is sound. In the status-subscription test the sleep can simply go: connect_live already means subscribed, so the first object-list request has been made before clear_received.

One edge case comes from the barrier itself. settle_reports adds its own printer and its own offline status. The unusable-address test asserted events.statuses().size() equal to 5, and with the barrier that total would include the barrier's report. I change it to sum the statuses of the "bad" + i ids only, still expecting 5. The other tests already filter by "p1", so they are unaffected. Every barrier returns a bool and is wrapped in ASSERT_TRUE, so a barrier that times out fails loudly and does not quietly fall through to the count.

The barriers belong in the shared fixture so the inbound tests can use round_trip too. After the change, the tests should still pin down the same facts: exactly one offline status per refused or closed printer, close code 1000 and a single open from the forgotten printer after three real passes, one live connection and one identity request after a superseded attempt, and exactly five reports for the five unusable addresses.